The settings loader has no test for a settings file larger than the whole-file reader accepts. Such a file should count as unreadable: the screen settings fall back to their defaults, and the next save writes a fresh file with only the screen settings. We need a test for this so the behaviour cannot drift unnoticed.

The config tests already cover loading, saving and the INI document's handling of sections and keys. None of them covers the whole-file reader's size limit, `MaxWholeFileSize`. The level tests are getting a matching case, so the settings side should have one too. I start the file with valid content: `Width=800` under `[Screen]` and an extra `[Mine]` section. That way the test proves the size alone makes the file unreadable, even though it begins with a usable prefix. After `LoadScreenSettingsFrom`, `ScreenWidth` must be the default 640, not 800. After `SaveScreenSettingsTo`, the file must equal `DefaultFile` exactly, so the `[Mine]` section is dropped rather than carried over.

To get past the limit I use `truncate` to one byte beyond it instead of writing that much data. The result is a sparse file that is cheap to make and sits one byte past the limit. This needs `<unistd.h>`, and I assert that `truncate` returns 0 so a setup failure is not mistaken for the behaviour under test.